When a user clicks a numeric edit on an editor page to focus it, the whole value is supposed to be selected so that typing replaces it. The page hears of the click and often shows the value again during that click. Today this redisplay clears the selection and leaves the caret after the old value, so the digits the user types land beside the old value. The click that gives focus should leave the whole text selected whatever the page redraws, and a language refresh should keep the selection too.

Today a focusing left click in mousePressEvent gives the edit focus, sets m_bFocusingClick and returns. OnFocusGained selects all, and the release swallows the click so that the selection stays. But the parent is told of the click, and the page may call ShowValue in response. ShowValue and RefreshLanguage both call setText directly. QLineEdit::setText clears the selection and puts the cursor at the end, so the whole-text selection is lost. The next keystroke then appends instead of replacing.

I am fixing it in two places. First, every redisplay goes through one helper, ShowText. Before setText, it checks whether the edit has focus, is not modified (m_bModified) and has its whole text selected. If all three hold, it selects all again afterwards. A partial selection, or a text the user has already started editing, must not be widened. The unfocused case must not select anything. Second, the focusing click selects all again on press and on release through SelectAllForTyping, which only acts when the edit has focus and is not read-only. This covers a page that changes the text in a way that does not pass through ShowText. I could have suppressed the page's redisplay during the click instead, but the page may really be changing the value, so preserving the selection is the safer choice. I also update the header comment.

A test should drive the output page without linking, click the edit, and let the page redisplay. It should check that selectedText equals text, and that typing replaces the value. The test fixture needs a variant of StartLinked that leaves outputs unlinked.